The test suites carry two separate temporary-folder helpers that do the same job. The xbase tests have one that makes a fresh folder under TMPDIR (or /tmp), writes files into it and removes it afterwards. The tools' tests have their own, TTempDir, with slightly different path handling and an entry listing. Keeping two copies means fixes and behaviour drift apart between suites. I want every test in these suites to use a single shared temporary-folder helper, with their files landing and being cleaned up as they are today.

Today this test file pulls in xbtest::TempFolder from the xbase fixtures. That class calls mkdtemp on an "xbase-test-XXXXXX" pattern under TMPDIR, falling back to /tmp. It keeps the path with a trailing separator, builds File(name) as path plus name, offers Write for byte strings, and calls remove_all in its destructor. The tools' TTempDir duplicates most of this but joins with "/" and adds Entries(). The shared platform::testing::TempFolder in platform/TempFolder.h is meant to replace both, so I drop the fixture class and its implementation and point every user at the shared one.

In this file the work is mechanical. I include platform/TempFolder.h and swap the using-declaration to platform::testing::TempFolder. Every construction now passes false, so locals become TempFolder folder(false) and the fixture member becomes m_folder{false}. The new constructor takes that argument. What it controls I still have to check in the shared class, to be sure false keeps the create-and-remove behaviour these tests rely on. I prefer one shared helper over keeping the xbtest version, or wrapping the shared one in it, because a wrapper would keep the duplication alive.

The risky edge is path shape. The xbase callers hand Path() straight to Engine, TCBDataLayer and SetPath. They also use File() with rename, so whether Path() keeps its trailing separator matters and needs a look. Write must still truncate and write binary bytes, and the tools' users need Entries() or equivalent. The same swap goes through the other xbase test files, the table-layer tests and the CDX tool tests. The existing tests are the check: they should still find their tables, seek and walk indexes, and leave no folders behind.